The desktop-notification test suite still uses English names: the test class is TestEscritorio and two of its slots are English. The rest of the project names things in Spanish. This suite should follow the same convention so that its names and the qtest output read the same as the other suites.

In this file the test class is TestEscritorio, and its slots are notificationsThroughTheService and neitherServiceNorTray. Everything around them is Spanish: AvisosEscritorio, OficinaEnvio, direccionBus, hayServicio. The other test suites are moving to the same pattern, with a Prueba prefix on the class and Spanish slot names, for example PruebaFolios and PruebaImpresion. Left alone, this file would be the odd one out.

I rename the class to PruebaEscritorio and the slots to notificacionesPorElServicio and sinServicioNiBandeja. This file has a custom main, which starts its own bus before qExec instead of using QTEST_MAIN. So the class also has to be renamed where main instantiates it, not only in the declaration. The moc include follows the file name, not the class name, so it does not change. The test bodies, the QSKIP text and the comments stay as they are. Anything that selects these slots by name, such as scripts or CI filters, still needs a check. The suite should pass exactly as before, only under the new names.